Several test files each keep their own copy of helpers that run a shell command and read its output, single-quote a path for the shell, and count occurrences of a substring. One copy has drifted in how it counts. The tests should share one definition of each so they behave alike and stay in step.

Today the run test defines RunAndRead and Quote at file scope. Another header declares them for other users. The book test's DecodeQrPicture builds its own zbarimg command with a hand-written popen loop and a 256-byte buffer. The fault test and the book run test each define a private Count. The startup test has a CountOccurrences that advances by one after each hit, so it counts overlapping matches. The others advance by the length of the part. I want a single home: the shared test utility source, next to SourceFolder, with declarations in its header. The copies go away and the call sites use the shared names.

I am settling on non-overlapping counting, which most callers already use, and the header comment says so. The startup test's pieces probably never overlap themselves, but that still needs a look. The tests that now call CountOccurrences and Quote should keep passing unchanged. The utility file needs cstdio for popen, fread and pclose.